A program has no way to set the selection or caret of an edit control, as EM_SETSEL and EM_SCROLLCARET do on Windows. On the Qt backend this hurts the byte DMA test dialog most. It keeps appending lines to its result box, and the outcome of a run comes last, yet the box opens at the top, so the user has to scroll down to see how the run ended. The wanted behaviour: the program can place a selection in an edit and have its caret scrolled into view once. After that, the user's own caret is left alone. A new text opens at its start.

Right now the Control model has no selection at all. SetDlgItemText only stores the text and notifies. On the Qt side, SyncAt calls setPlainText on a QPlainTextEdit whenever its plain text differs from the text that was passed in. That comparison is also probably wrong for multi-line text: the model holds "\r\n", while toPlainText gives back "\n". So any resync, even one triggered only by a colour change, would probably treat the text as different, put it back in, and reset the caret. So I need to fix that comparison by normalising the model's line breaks before comparing. Otherwise a selection I set could be lost the moment anything else syncs.

I'll add selStart, selEnd and a selectionSets counter to Control, plus a Dialog::SetSel that clamps both ends to the text size, counts the call and marks the control changed. It does nothing for controls that are not edits. SetDlgItemText resets the selection to 0 only when the text actually changes. InputText puts the caret after the typed text.

On the backend I could reapply the model's selection on every sync. But then any later sync would drag the user's caret back to the old place. Instead I keep the last applied count in a widget property and apply the selection only when selectionSets has moved on. That gives "show once". Two kinds of position need converting. Model positions are bytes, with "\r\n" as two bytes, while Qt counts UTF-16 units, with a line break as one. So I convert the text before the position with the same normalisation, and for a QLineEdit I skip the line-break step. For the plain edit I set the anchor and then the position with KeepAnchor, then call ensureCursorVisible. For the line edit I use setSelection. The edge cases are a reversed selection (caret before the anchor) and positions past the end, which get clamped.

The DMA dialog's ShowResult then selects the end of m_ResultText after setting it.

The tests should check several things. In the model: the clamping, reversed ranges, npos, same text keeping the selection, new text resetting it, typing, and that non-edits ignore SetSel. On Qt: the scroll reaches the end without the text being put in again, a user-moved caret survives a later colour change, a \r\n selection maps to a ParagraphSeparator, new text scrolls back to the top, and QLineEdit selection works. The DMA run should end scrolled to the outcome, with a screenshot as well.